When a run leaves DIALIM at 0, meaning "same as DSTART", the plot file header announces zero diameter blocks even though the diameter loop still runs one diameter. The announced count (ND) should always equal the number of diameters the loop actually runs, DIALIM 0 included, so the plot file stays readable.

Right now diameterCount takes DSTART and DIALIM and repeats the loop's rule on its own. It starts at DSTART, steps by 0.5, and counts while D is below DIALIM + 0.02. With DIALIM 0 and DSTART 3 the condition fails at once and ND comes out 0. The diameter loop, though, treats DIALIM 0 as standing for DSTART and runs one diameter. The two counts drift because each keeps its own copy of the rule. Adding a special case for zero inside diameterCount would only patch this one gap and leave the two copies free to drift again. Instead I'll have diameterCount take the RunValues and return the size of diameterSeries(run) from the capacity header. The count is then taken from the same series the loop uses, so they can't disagree.

The header comment and the writePlotBlock call change to pass ctx.run. The existing test table gets a case for DSTART 3, DIALIM 0 expecting 1, and the test now builds a RunValues. Cases such as 4.49, where the loop also runs 4.5, must still pass, which depends on diameterSeries keeping the 0.02 tolerance. I should check that.